Tolerance sections are matched to model sections by name in two separate places. PrepareSections uses its own file-local helper, and CAnalysisFile has its own index-based lookup. The two can drift apart. There should be one name-matching rule for tolerance sections, usable by callers that only have a section name.

Right now CAnalysisFile::FindToleranceSection(int) returns -1 when either m_model or m_tolerances is missing. Otherwise it fetches the model section, takes its name, and scans m_tolerances->m_sections for the first entry whose m_name matches, returning that index. PrepareSections cannot use it because it has only a record name, not a model section index. So a free function in another file repeats the same loop and returns a pointer instead of an index.

I'll add a name-based overload that does the scan and checks only m_tolerances. The int version becomes a thin wrapper that resolves the section and forwards its name. The outcome is unchanged: -1 when there is no model, no such section, or no tolerances.

In PrepareSections, I'll delete the helper and turn the returned index back into a pointer into m_tolerances->m_sections. Indexing there needs no extra guard, because a non-negative result already implies m_tolerances exists. The header needs the new declaration.

Tests should pin down these cases:
- a missing tolerance file gives -1 (and a null pointer in PrepareSections);
- a name with no match gives -1;
- duplicate names resolve to the first index;
- the int overload agrees with the name overload for a valid section.